The GUI tests for the bundle dialogs each build the same scaffolding by hand. They write a release folder with the updater settings file, the bootloader and application images, boot.ini, N5OS.xml and N5App.xml. They make a plant key whose public half sits alone in the trusted-keys folder. They then list the same six files again, role by role, to make the bundle options. The copies are near-identical and have to be kept in step. I want one shared way to set up a trusted plant key and a release folder together with its bundle options. Each fixture should then state only what differs, which is mainly the image names and contents.

Today the DialogGate fixture's constructor creates dir/release and writes the settings file by hand. That file names FW31479-01-03.bin as the bootloader and FW31484-01-01.bin as the application. The constructor also writes those two images, plus boot.ini, N5OS.xml and N5App.xml as Image patterns 3, 4 and 5. It then makes the "plant" key in dir/keys and moves its private PEM out to dir/plant-private.pem, so the keys folder holds only the public half. Open() repeats the file list when it fills pvbundle::CreateOptions with series 2 and six role/path pairs. The BundleDialog fixture does almost exactly the same. The only differences are its application name, FW31484-01-03, that it keeps its image contents in members, and that it also makes a second key, "other". The duplication is the whole problem.

I'm moving both pieces into the shared bundletest helpers. TrustedPlantKey(dir) does the key setup and the private-key move. WriteRelease(dir, bootloaderName, bootloader, applicationName, application) writes the folder and returns the CreateOptions that describe it. I chose to return the options rather than only writing files. That way the folder layout and the role list live in one place and cannot drift apart. The fixture keeps those options in the member that used to be the release path. Open() copies them and adds the key, work order and serials on top. Because the copy happens per call, the stored options stay untouched between calls. I pass the bootloader and application as name plus contents because those are exactly the parts the two fixtures vary. The other three files keep fixed patterns.

One ordering detail matters. release used to be a const path initialised from dir. Now it is assigned in the constructor body, so dir must already be set up by the GuiTest base, as it was before. The trusted-keys environment variable still points at dir/keys, which TrustedPlantKey still creates. The BundleDialog fixture gets the same treatment, and the helper declarations go in the test header next to MakeKey.

The DialogGate tests should keep passing unchanged. The settings file, image names, sizes and seeds, key placement and bundle options should all come out as they did before.